The pixel-grid setting and its copy in the measures are both named `pixels`, while the measured result beside it is `pixel`. The two read almost alike and are easy to confuse. The names should say plainly which field is the camera's grid, without changing any behaviour.

Today `PsfSettings::pixels` holds the optional `PixelGrid`, and `measure_psf` copies it into `PsfMeasures::pixels`. When both that grid and a spot exist, it fills `PsfMeasures::pixel` with `measure_pixels`. `unmeasurable` then checks the same pair before it complains about a missing pixel or a non-finite containment diameter. With `pixels` and `pixel` next to each other, a reader can easily take the grid for the result. I'm renaming the field to `pixel_grid` in the settings and in the measures. I'm not touching `pixel`, because it matches `PixelStats`. I'll also update `run_psf`, which sets the field from the options, and reword the header comments that refer to "pixels".

Nothing changes in behaviour. The conditions, the error messages and the calls stay the same. While I'm here, I'll split the long one-line `measure_pixels` call into a braced block. Other code that reads `.pixels`, probably the SVG drawing and the JSON output, still needs a look so that it compiles. The existing tests should pass unchanged. The check that matters is that a grid given on the command line still produces pixel stats.